The hostile-script test that checks operand-proportional work counts toward the timeout runs each case only 60 times over million-character operands. That may finish inside the 20 ms limit on fast machines, so the test can pass or fail by chance. It should reliably exceed the timeout.

The test WorkGrowingWithOperandsCountsTowardsTheTimeOut builds a Sub named Passes for each case. The Sub loops a fixed number of times over c.body, and it is called with a 1,000,000-element array and two 1,000,000-character strings while the Engine timeout is 20 ms. Its purpose is to show that work scaling with operand size is charged against the timeout. That only holds if the total work plainly exceeds 20 ms. With only 60 iterations, a cheap body on a fast machine could probably finish in time, so the test would depend on hardware speed rather than on the accounting it means to check.

I am raising the loop bound from 60 to 600, a tenfold margin, and leaving the timeout and operand sizes alone. A smaller timeout would make the Engine's own timer resolution matter more. Larger operands would make the test slower to allocate. The test should still assert that every case stops with the timeout error. The cases in the table may need a look to confirm none of them is trivially cheap per iteration.